The fill and add operations for the address book report their outcome as a bare quint16 compared against loose constants such as kResultOk, kResultConversionFailed and kResultBookFull. The book kinds are passed the same way, as plain numbers. Nothing stops a kind or an unrelated number from being returned where a result is expected. Results and kinds should be distinct types that the compiler checks, with the same values and behaviour as today.

Today forEachRecord walks a kind's records in index order and skips any record that getAt refuses. It hands each record's bytes to a callback that returns a quint16, and it stops at the first value that is not kResultOk. A ModelError or an UnreadableRecord thrown during the walk becomes kResultConversionFailed. The callbacks in the entry and group fills return kResultBookFull or kResultOk, and addAll on the writing side returns kResultOk or kResultConversionFailed. Because these are all quint16, a kind value such as the field of IdMode could slip into a return unnoticed. I am moving the results to a scoped ResultCode and the kinds to BookKind rather than adding typedefs, because a typedef would still convert silently.

Behaviour should not change. The walk keeps its order, its skipping, its early return and its exception mapping. The signature, the std::function type, the local result and the returned constants change, and the comments that name kResultOk and kResultConversionFailed have to follow. The callback lambdas must return ResultCode on every path, or deduction will fail, which is a useful check. Every caller that compares these results, or stores them as numbers, probably needs a look, as does any place that converts them to an integer for outside use. Tests should pin down that a refused record is skipped, that the first non-Ok result stops the walk, and that both exception types give ConversionFailed.